The test helpers that lock and unlock the keyring's default collection are two near-identical copies of the same body, differing only in which libsecret call they make and the name of one local variable. Any fix to how the default collection is looked up, how errors are reported, or how objects are released has to be made twice and can drift. I want one shared implementation behind the existing `lock_default_collection()` and `unlock_default_collection()`, with test callers unchanged. The helper should also document that locking asks nobody while unlocking goes through the keyring's prompter.

Right now `lock_default_collection()` and `unlock_default_collection()` each get the secret service, resolve the collection for the default alias, wrap it in a one-element `GList`, call `secret_service_lock_sync` or `secret_service_unlock_sync`, free the list, unref the collection and service, and then assert that there is no error and that exactly one object changed. Everything matches except that one call and the names `locked` and `unlocked`. That duplication is the whole problem. There is no behavioural bug.

I'll fold both into one helper that takes a `bool lock` and picks the call with a ternary. Its result goes into a neutrally named `changed`, still asserted equal to 1. The helper goes in an anonymous namespace so it stays file-local, and the two public names become one-line wrappers, so callers elsewhere need no edits. I'm keeping two functions rather than exposing the bool to tests, because `lock_default_collection()` reads better at a call site than a bare `true`. The gtest `ASSERT_*` macros still work inside the helper because it returns void. A fatal failure there returns only from the helper, not from the test, which is the same as the current helpers. Cleanup order is unchanged: the list, collection and service are released before the error assertion, so a failure of that assertion doesn't leak them. The comment on the helper records the asymmetry: lock needs no interaction, but unlock goes through the prompter just like a user's unlock would.

No other file should need changes, though I should check the header still declares the two wrappers with the same signatures. The existing tests that lock and unlock the collection, together with `default_collection_locked()`, already cover this. They should pass unchanged, and that is what confirms the refactor.